When a writer is killed partway through a value update, its temporary files stay in the key directory with nothing to tell them apart from files still being written. We need a way to recognise those leftovers and remove them, and to check whether a file already holds the wanted bytes, without disturbing writers that are still running.

Today replaceFile writes into a randomly named temporary, flushes it and renames it over the target. A writer that dies in the middle leaves its temporary behind. The settings store can see names carrying the temporary prefix, but it cannot tell a live writer's file from an abandoned one. Deleting by name alone could take away a file that a running replace is still filling. Going by age would be a guess. Instead I'll hold an exclusive flock on the temporary from creation until its name is gone. A cleaner then tries a non-blocking exclusive lock, and it unlinks only if the lock succeeds and the inode it locked is still the one under that name.

There is one race to handle. A cleaner can remove a freshly created file before its writer locks it. So after taking the lock, createTemporary checks st_nlink and tries another name if the file is already unlinked. In the header I'm declaring isTemporary, removeLeftovers and hasContent, and documenting the lock on replaceFile. The store then uses isTemporary both to flag leftovers and to classify key content. Tests should cover these cases: a locked temporary survives removeLeftovers, an unlocked one is removed, and a file renamed onto that name between the lock and the check is not touched.